Starting the setup program a second time while the package is already running opens another progress dialog and a second extraction. A second start should leave the running package alone and bring its window to the front. The ownership of the running package should also pass on to trampo.exe when the launcher hands over, so the guard keeps holding.

Today WinMain registers the progress class and shows the dialog with no check for another instance. The worker thread builds a WorkerHost from only the dialog, the instance and the stop event, so the host has nothing that marks the package as running that it could pass to trampo.exe. I claim the package in WinMain before anything is shown or written. If it is already running, I bring that instance to the front and return kSetupExitCode. Otherwise the mutex handle goes into WorkerShare, through the worker thread, and into WorkerHost. The host keeps it in a new package_ member so the hand-over can give it to trampo.exe. I give the constructor parameter a default of nullptr so other callers still compile, and the host must cope with a null handle.

The hand-over code itself still has to change to make the handle inheritable, or to pass it on some other way, and that part still needs a look. Handing the mutex on, rather than letting it close when setup exits, means no second start can get in during the gap between setup exiting and trampo.exe starting. The dialog title moves into a shared constant, probably so that bringing the running instance to the front can find the same window. A test should pin down three things. A second start must exit with the setup exit code and create no dialog. The claim must outlive the launcher once trampo.exe takes over. A null package handle must be handled safely.